When the first retail invoice is saved, the sale is posted and confirmed, but nothing checks that the cash it brings in appears where staff look for it. The main window's cash total and the cash box window should both show the sale amount, 50 in this test, so that wrong cash figures are caught.

The RetailInvoiceTest case FirstInvoicePostsStockDayCashAndItsFlagOnce already checks several things. It checks the confirmation message that the invoice amount was added to the cash box, with 50 in it, and the prompt asking whether to fill another invoice. It checks that the last line on Form3 reports the quantities were subtracted, and it checks Form3's labels and the add button. It does not look at the two places a user sees cash: element 2 of Label23 on Form1, and Text1 on Form34, which the BOX_MANGEMENT menu on Form1 opens. A cash posting that shows up in the message but never reaches those views would pass today.

I want the test to state that Form1's Label23(2) caption reads "50" right after posting. I also want it to state that opening the cash box window through the menu shows "50" in Text1. Checking both the message and the on-screen totals ties the posting to what the user sees. I put these checks before the Form3 label and button checks so they run against the state just after the invoice is posted. The harness helpers caption, menu and text probably already support these calls. If the code behind them does not refresh those views, that code needs a fix too.